When bookmarks are imported, the automatic backup taken of Favorites.xml beforehand does not record where the import came from. As a result, a user looking through backups cannot tell which one was made just before importing a particular bookmarks file. That backup should name the source file, so the right backup is easy to find and restore if the import goes wrong.

Today CFavoritesStore::Import calls Modify with BackupFirst::Always, so a backup is always made first. However, it passes nothing describing why that backup exists. The header shows Modify gaining a reason parameter that defaults to the first change of the session. Import can therefore hand over a reason of kind Import carrying the source name. I am putting the new sourceName parameter before folders and giving it an empty default. That keeps three-argument callers compiling. Callers that pass folders, such as CBookmarksTransfer and the two tests, must now pass a name, or an empty one, in that slot.

CBookmarksTransfer should pass only the file name from QFileInfo, not the whole path, so the note stays short. An empty name is an edge case. How BackupReason::Of handles one still needs a look. On failure, the summary reset is unchanged. A test should check that an import's backup carries the given source name, and that imports with folders still build the same tree.